On a fresh profile, the start asks for the language in a dialog that blocks with its own event loop. The rest of the start, and the keyring's answer, should not depend on that nested loop. Instead, the main window's first show should wait for the language choice, just as it already waits for the keyring's read.

Today the form has one gate for its first show. setSecretsPending clears m_secretsReady. FormFirstShow returns early while that flag is false and sets m_firstShowWaiting, and secretsLoaded sets the flag back and resumes the first show. The language dialog on a first start (LanguageIndex == 2) is run synchronously through RunLanguageDialog before the translations are installed. That is why it has to block. I want the dialog opened asynchronously, with a completion callback. That gives the first show a second thing to wait for.

A second boolean would mean duplicating the resume logic, so I am replacing the flag with a counter, m_pendingStartSteps. startStepPending increments it. startStepDone decrements it without going below zero, and it calls FormFirstShow only when the count reaches zero while a show is waiting. secretsLoaded then just calls startStepDone. The declaration comments need updating too. The start code has to install the Qt translations and retranslate inside the dialog's callback, and do it directly when no dialog is needed. The menu's language choice moves to the callback form as well. The fresh-profile test should wait for LanguageIndex to become 0 before checking that the dialog and the first notice were seen.